The fused multi-instruction assignments in the bytecode interpreter send every arithmetic operation through the general operator path, even when the last operation is a plain addition. That is a common case in loops. It should run faster, and the results must stay exactly the same as unfused execution for integers that overflow, reals and strings.

Today Fuse turns the MOV/LDC/op/MOV runs into xAssign3, xAssign2 and xAssignK. The ASSIGN3, ASSIGN2 and ASSIGN_K handlers then apply whatever operator the pattern carries. Additions dominate these shapes, so I want separate codes for them: xAssign3Add, xAssign2Add and xAssignKAdd. Fuse picks one when the final operator (store.D, or op.D for the constant form) is opADD. Each handler can then take a direct addition path and fall back to the general path otherwise. I am adding opcodes rather than branching inside the existing handlers because the choice is made once at fuse time, not on every execution. These codes shift xInvalid and xCodeCount, and the dispatch table has to grow to cover the three new labels in order.

The edge cases are the point of the test. A sum that leaves the integer range has to behave the same as the plain ADD does. Strings joined with + must concatenate, and reals must stay reals. Assignments whose last operation is something other than addition must still take the general route. So I am adding a loop to CompiledLoopsRunFusedAsTheyRunPlain. It starts b at 2147483000 and grows it, and it mixes products, subtractions, real division and text concatenation. The existing comparison of fused against plain runs then pins all of these cases down.